The main window's scale setting does not yet reach the new game analysis. The analysis panel beside the move list, and the status bar's progress bar that reads like "Analysis 80/81", should grow and shrink with the rest of the window. At every scale the progress text must stay whole and readable.

ScaleTo already resizes everything by percent. It sets fixed heights on the menu and status bars and passes the scale to the clock. It also gives the move list a scaled font. The analysis work now adds a panel beside the move list, which is a fixed-width widget, and a progress bar among the status bar's permanent widgets. ScaleTo knows nothing of either. So the panel would keep its unscaled size. The progress bar could also get too narrow for its text once the font grows. I hand the scale to analysisPanel_ through its own SetScale, the same way the clock gets it, so the panel decides its own layout.

For the progress bar, a fixed width would break at other scales. Instead I give it a minimum width. I measure its format string with "%v" and "%m" replaced by "000", using the bar's current fontMetrics, and add scaled(24) of padding. Measuring the format keeps the width correct when the text is translated. Using three digits covers games up to 999 positions. One thing still needs a check: that fontMetrics already reflects the new scale at the moment ScaleTo measures. A test should scale the window up and check that the bar's minimum width fits "Analysis 000/000" in its own font.